The sleep timer tests build a second timer just to check that the last request wins and that cancelling is announced. That duplicates setup and never checks that a timer which has already counted down to nothing can be started again. One scenario should cover the full life: count down, restart, override and cancel. Cancelling should report once and then stay silent.

Today the second test makes a fresh SleepTimer with a 100ms minute and attaches a QSignalSpy to changed. It starts the timer at 90 and then 15, cancels, and expects exactly three changes with minutesLeft and requestedMinutes both at 0. It then waits 250ms to see that no further change arrives. The first test already owns a timer and a `seen` record, which it checks reads 3, 2, 1, 0 on expiry. I can continue from there. Starting the same timer at 90 and then 15 after it has expired also checks that an expired timer takes a new request. Then I cancel it.

The assertion becomes the whole recorded sequence: 3, 2, 1, 0, 90, 15, 0. This pins the order of events, not just a count, and shows cancel announcing itself with a single 0. I keep the check that minutesLeft reads 15 right after the override. After cancelling I wait 500ms and require `seen` to still hold seven entries, a longer quiet window than before, so a tick that was left running would probably show up. I drop the separate requestedMinutes checks after the override and after cancel, and rely on the recorded sequence for those.